The README's table of supported I2C host controllers is kept by hand. Nothing ties it to the controller table in the code, so the two can drift apart: new rows, changed chipset codes, or wrong "tested" claims go unnoticed. The simulated board's made-up identities are also marked as tested, which overstates what has really been exercised. The README should show exactly the code's table, and the build should fail when they differ. Only the two QEMU machines' hosts should count as tested.

Today KnownControllers() is the single source of truth for vendor/device IDs, names, functions and served chipsets. Suggest(), SuggestionText() and ChipsetList() already turn a row into the text a user sees. The README carries its own copy of that table, and no test looks at it. On top of that, Simulated() builds every simulated row with the tested flag set to true, even though those identities are invented. A table generated from the code would therefore wrongly label them as tested.

I'll add a ControllersMarkdown() function beside ChipsetList() that renders one Markdown row per controller. Each row gets VID:DID as lowercase four-digit hex, the name, the function, the suggestion text or "not served", and the chipsets that serve it other than the suggested one. The remark is the note, replaced by "tested (QEMU)" when the row is tested. Reusing the existing helpers keeps the README wording identical to what the tool prints. A hand-maintained README, or a test that checks only a few rows, would miss drift. Simulated() gets tested set to false.

The tests pin down two things. In the existing table test I count the tested rows and expect exactly two, the two QEMU machines' hosts. A new test then reads README.md, located relative to __FILE__ two directories up, and asserts that it contains the generated Markdown verbatim. On failure it prints the expected table so it can be pasted in. That test needs <iterator> for istreambuf_iterator. The README itself must then be updated to hold the generated text exactly.